Importing large CSV and MER files is slower than it needs to be. Every staging database for an import pass is created with its recordId and parentRecordId indexes already in place. Those indexes are then kept up to date on every row written. The CSV and MER readers only append rows and never look them up while reading, so this upkeep is wasted work during the bulk load. I want CSV and MER imports to fill their staging data faster. The staged data should still end up with the same identifier indexes afterwards. XML imports should behave exactly as they do today.

Right now `OpenStagingDatabase` always passes `DatabaseManager::RecordIdIndexes` to `gDB.OpenDatabase`, so every staging file starts with the recordId and parentRecordId indexes. For an append-only load, SQLite has to update each index per row, and that costs more than building the index once over finished data. The CSV and MER readers only add rows. The XML reader looks rows up as it reads, so it needs the indexes from the start. The decision therefore depends on the import kind. I add a small predicate, `IndexesAfterReading()`, that is true when `_kind` is "csv" or "mer".

`OpenStagingDatabase` gets an indexing parameter that defaults to `RecordIdIndexes`, so any other caller keeps today's behavior. `CreateStagingDatabase` passes `NoIndexes` when indexes come after reading. In `ReadIntoStaging`, after the commit succeeds, I call a new `gDB.CreateRecordIdIndexes`. A failure there is reported through `PrintError` in the same way as a failed commit. The index-building logic moves out of `CreateTables` into a shared helper that emits the same CREATE INDEX statements. That keeps the index names and the column checks identical for both paths, and all of them run in one transaction. I need to check what `NoIndexes` skips in `CreateTables`. From the loop there, it probably also skips the display indexes that `RecordIdIndexes` builds after the per-table step. If later steps on the staging database depend on display indexes, CSV and MER staging would lose them, so I have to confirm they aren't needed.

Edge cases: a canceled or failed pass returns before indexing, which is fine because the staging file is thrown away anyway. A table without recordId or parentRecordId columns gets no statements. A test should import a CSV file and a MER file, then check that the staging database has the expected `_record_id_index` and `_parent_record_id_index` indexes and that the row counts match the previous behavior. It should also confirm that an XML import still gets its indexes at creation time.